The editor's tests only check one failure: a system data file that is missing entirely. Real users are more likely to end up with a data file that is damaged than one that is gone, for example a truncated download, a flipped bit, or a file with a record dropped. We have no tests showing that the editor handles these. It should stop with that file's own "Failed to load … data." message and exit status 1, and it must never crash or carry on with garbage. Please cover damaged tiles, build tiles, data, backgrounds and system files.

Right now the editor test suite checks startup failure with a single test, a_missing_system_file_stops_the_editor_with_its_message. That test builds a temporary tree by shelling out to mkdir and cp with a hand-written list of four files, d_tiles.dat, d_build_tiles.dat, d_data.dat and d_backgrounds.dat, and leaves d_system.dat out. It then runs load_datafiles in a death test and expects exit code 1 and "Failed to load system data\.". Nothing checks what happens when a file is present but corrupt, and corruption is the case that could turn into a segfault instead of a clean message.

I want a shared helper for copying the real data files into a temp tree, plus a helper that damages one file in a chosen way. I'm putting these in damaged_data.h, with copy_data_files, damage_data_file, the data_damage kinds and a damage_case struct, because the game tests probably want the same thing. The missing-file test then becomes "copy everything, remove d_system.dat". That is more honest than hand-listing four files, because a new data file would otherwise silently count as missing too.

For the damage tests I'll use a value-parameterised suite so that each file and damage pair is its own named case. The label goes into the test name, so a failure shows which combination broke. The death-test body mirrors the existing one. It redirects stdout to stderr because allegro_message writes to stdout without a system driver, chdirs into the tree and exits 3 if that fails, points editor_settings_location at a local file, and calls load_datafiles. If loading wrongly succeeds it exits 0, which fails the ExitedWithCode(1) check. I anchor the regexes with ^ and $ so that a message with extra text, or a crash dump that merely contains the phrase, does not pass.

I want coverage across all five files and all four damage kinds: bit flipped in the middle, last byte cut, cut to half and record removed. d_data.dat gets two kinds. The copied tree should be removed afterwards with std::filesystem::remove_all so repeated runs don't pile up temp directories. I still need to check that the loader really detects a single flipped bit, for example through a checksum or a format check. If it doesn't, those cases will expose a real gap rather than a test bug.